An animation's origin comes from script cells and can be any 32-bit value. Computing the area under it, with x + frameWidth or y + frameHeight, overflows signed ints near the limits, and that is undefined behaviour. An origin near the edges should instead wrap as the cells do, giving an empty area that draws nothing.

FrameStripState::Area() builds its rectangle as x + frameWidth and y + frameHeight on int32 values. x and y are whatever a script put in its cells, so an origin close to INT32_MAX overflows a signed add. If I make the far edge wrap in 32 bits, the way the cells themselves wrap, the right edge comes out below the left. The rectangle is then empty and intersects nothing, which is the behaviour I want. I'll include base/WrappingInt32.h and use WrappingPlus for both edges. That is better than clamping or widening to 64 bits here, because Rect stays int32 and the same helper is being used in the cursor's MovedTo and in DrawPlayerCell.

DrawFrame depends on Area(). It computes the cell rectangle as source.left + area.left - x even when the intersection fails, so that arithmetic should only run once joinAlpha holds. Inside the target area, each side is within a frame of the origin. A test should use an origin near INT32_MAX and check that the area is empty and nothing gets drawn. A second case should check that an ordinary origin still yields the same rectangle as before.